Three rough edges in the main window need fixing. When a text file is open as a table and also as a chart, the Window menu lists both under the same caption, so the user cannot tell which is which; an ampersand in a path also disappears. A long message in the first status panel is cut off instead of shown in full. At start, the window manager may shrink the main window to fit its title bar, which pushes the Real-Time Graph or a chart opened from the command line partly below the status bar. Windows the user has moved should stay where they are.

The Window menu is probably rebuilt when menuWindow emits aboutToShow. It likely gives each child a numbered accelerator, "&1", "&2" and so on, followed by the child's window title, and it keeps Tile1 and Cascade1 at the top. A TfrmList and a TfrmGraph made from the same file share a caption, so their entries look the same. I want a suffix, " (table)" or " (chart)", only when a table and a chart share a caption, so a chart with a caption of its own, such as "/data/other.ghf", stays unchanged. The caption has to be escaped, with "&" doubled, or "R&D" turns into an underlined D. The numbering must still follow the order the children were added.

Status panel 0 currently seems to have a fixed width of 150. That suits short texts but cuts off long diagnostics, for example a message that the meter exists but cannot be opened. A better rule: keep 150 as the minimum, widen the panel when the text needs more room, and go back to 150 when the text is empty or short again. I would measure with the label's own font metrics against its contents rect, because margins and the frame count. Panel 1, which shows "Off Connection", has to stay on the bar after panel 0, so widening panel 0 must not push it off or swap the order. For a test to reach the label, it needs a stable object name such as "StatusPanel0". I still need to check how setStatusText and statusText map indices to the labels.

The start-up placement problem happens because the Real-Time Graph and any chart named on the command line are sized against the child area's viewport at the time they are created. The window manager then adds its title bar and the main window gets shorter, so the viewport shrinks while the children keep their old geometry and hang below the status bar. Placing them later, after the first show, would not be reliable, because nothing guarantees when the window manager finishes. So I would respond to the viewport shrinking. Each window placed at start should be pulled back inside: y set to 0, height trimmed to the new viewport, and x left alone.

That fix must not override the user. My rule is to adjust only a window that fit inside the area before the shrink. A window that already reached past the edge was put there on purpose, or by the user, and is left exactly as it is. That is simpler and more predictable than tracking which windows were "placed at start" by some flag that would need clearing when the user moves them. Still, I need to decide whether the adjustment applies only during start-up or on every resize. Keeping it to windows that fit before the shrink makes either choice harmless.

Edge cases: a chart whose geometry equals the whole viewport should end up exactly the new viewport height. A window partly off to the right is left alone. The Real-Time Graph's left edge must not move. For the menu, an empty title, or three windows with one caption, should still number sensibly.

The tests should pin down the exact menu texts, including the doubled ampersand and the suffixes. For the status panel, they should step through empty, long and short text, checking the label text, the width (150, or at least the text's advance) and panel 1. For placement, a 30-pixel shrink of a 1280 by 1000 window should leave the Real-Time Graph and the full-height chart inside the viewport at y 0, with the out-of-bounds window unchanged.